The editor has no way to mark spots in a sound and jump back to them, even while it plays. Users want to set markers, step to the previous or next one, and clear them all. They want this from a menu and from keys (M, PgUp, PgDown), so long recordings are easier to move around in.

The main form's menu today runs Datei, Bearbeiten, Ansicht, Effekte, Sprache and so on. The test MenuHasEveryItemInOrder pins that exact sequence and each item. Markers get their own top-level menu, "Marken", placed after "Ansicht" and before "Effekte". It holds "Marke setzen", "Vorige Marke", "Nächste Marke", a separator, and "Alle Marken löschen". I'm giving markers a menu of their own rather than folding them into Bearbeiten or Ansicht. Setting or clearing a marker isn't an undoable edit, and jumping changes the play position, not the zoom.

The form gets handlers for setting, stepping (with a direction) and deleting markers. It also holds a MarkerList that is used only on the window thread, plus a ConnectMarkerCommands hook. The key help gains entries for M and PgUp/PgDown. Edge cases to keep in mind: setting a marker while the sound plays versus while it is stopped, where it goes at the last click, and stepping past the first or last marker. This test only pins the menu text and its order. So I update the expected string to include the new Marken line in the same place BuildMenu puts it.